A damaged cache file can claim a grid size far larger than its stored channel data could ever fill. One example is a grid dimension rewritten to hundreds of millions of cells. Today the reader believes that size and allocates a full output slot for each stored channel before the decoder finds out the block is too short. One corrupted header can therefore cost gigabytes of memory. Such a file should instead be refused up front with the usual "Invalid cache file!!!" report, leaving no channel and no slot allocated. Real files must still load as before.

In `DecodeStoredChannel` the only check before allocating is that the record's claimed `length` fits in the remaining data. If it does, `PrepareChannelSlot` sizes a slot from `cells` (plus `kStoredSlack`), and only afterwards does the codec run. For the packed-colour channel the `zipBytes` prefix is also validated only after allocation. `cells` comes from the grid size in the header, which nothing ties to the payload. A damaged size therefore drives a huge allocation even though the compressed block cannot possibly cover that many values.

I want the plausibility test moved ahead of `PrepareChannelSlot`. For packed colour, I read `zipBytes` first and require that it is non-negative, that it fits in `(length - 2) * 4`, and that `cells * 4` is no more than what that many zip bytes can expand to. For the grid codecs, I add a shared helper in its own header, `GridBlockExtent`. It reports how many values a block can describe, with the dimension set to 1 for the one-dimensional codec and 3 otherwise, and I require that to be at least `cells`. The particle loader has the same problem, and its file-length cap is loose. It can switch to the same helper, with an explicit negative-count check, so both paths share one bound. I bump `gridDecodeCount` before the checks so refused blocks still count. A later allocation failure returns quietly, without the invalid-file report.

Refusing before allocation means compressors are no longer created for mismatched blocks. The version/codec test then has to check `compressorV5` and `compressorLegacy` only when the decode is expected to match. A new test should write a 2×2×2 grid with a scalar channel and a packed colour channel, then patch the third dimension to 200000000. Loading it should leave both channels null, leave `channelSlots[2].holder` unset, and log "Invalid cache file!!!". A particle test should patch a group's count to 0x10000000 for each method and expect load failure.